The sources no longer match the project's clang-format style. Some includes are out of sorted order, and some lines run past the column limit. Bring this file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `QWebEnginePage` is included after the two `QWebEngineScript` headers, which breaks alphabetical order within the Qt include block. `TfrmCharts::PlaceBrowser` also puts its `if (Browser)` guard and the `setGeometry` call on one line that runs past the column limit. Some of the other files in this pass have the same two problems. In several of them `SkinArt.h` and `app/...` includes are out of sorted position, and long calls are left unwrapped. So this is a formatter sweep, not a logic fix.

I'll move the `QWebEnginePage` include up so it sorts before `QWebEngineScript`. I'll also split the guard so the `setGeometry` call goes on its own indented line, with no braces, as the formatter wants. The arguments stay the same: `SkinArt::TitleHeight` offset, full width, and height minus the title. Reordering Qt headers should not change what compiles.

No behavioural test applies here. The check is that the build still succeeds and that running the formatter over this file gives no further changes.